Today a timer can only be given a length such as "25m". If I want it to end at a clock time, say 17:30, I have to work out the minutes myself. I want a command-line option, `--until`, that counts down to a time of day and starts the timer right away.

The option list in OwnOptions covers --status, --new and --timer, but nothing names a clock time. ParseStartArguments only reads positional lengths through ParseTimeArgument. So the option needs a new entry here: the name "until", a translated description giving the accepted forms (17:30, 5:30pm, 5pm) and saying "today or tomorrow, and start", and a value name "clock" so that --help shows what to type. Parsing the value belongs in the argument parser, not here. There ParseUntilArgument is given a `now` so tests can fix the clock. ParseUntilArgument works out the seconds, and ParseStartArguments sets Start.

I considered letting a positional time carry an am or pm suffix. That would be ambiguous, because "5" alone is a length. An explicit option keeps the two readings apart, and --until still refuses a bare hour without am or pm. There are edge cases: an unquoted "5:30 pm" splits into two arguments and must be joined, and any other positional argument alongside --until is refused. Tests should pin 12am as midnight and 12pm as noon, a time already passed rolling over to tomorrow, and the refusal of a time that is now or more than 99:59 away. The help text should list the forms that are actually accepted.